The island's impact component does very little today. Its AttributeValues socket always reads zero, and it has no way to reach the island's impacts. Enemies should start their impact when they spawn, take on the attributes of their equipment, and scale health and damage with the number of players on the island. The gameplay settings also need to stay current for callbacks, instead of being captured once when the island enters Playing.

Today the island component context holds gameplaySettings as a plain uint32_t, copied when the island entered Playing. Besides that it carries the loot handler, history buffer and interaction pool, among other fields. The impact component's AttributeValues socket is computed by computeZero. Nothing lets a component callback find the island's ImpactSystem, or find the attribute list in an item's SpawnInfoEquipment. To start and scale impacts, the context needs three things: a pointer to the ImpactSystem, valid from the gameplay runtime's creation to its teardown, and null for entities shut down after that; a pointer to the live settings in place of the snapshot; and an abstract ItemEquipmentAttributeSource. That source returns false and leaves its outputs untouched when an item has no such list. I make it an interface with a protected destructor so the context never owns it and the item registry's implementation stays outside this header. I forward-declare AttributeDescription and ImpactSystem rather than include the impacts module.

The spawner callback reads the settings now, and it must null-check before dereferencing, falling back to 0. A bindImpacts method on the island sets the system and settings pointers together, and probably has to be called again with nulls at runtime teardown. Tests should show two things: a callback that runs after teardown sees no impact system, and a change to the settings reaches the spawner without re-entering Playing.